When a script is run from the command line, the warning box ignores the user's settings. It does not use their warning level or respect the messages they have turned off, and any suppression chosen during the run is lost. The spacing picked in "Neaten Stave(s)" is also not kept for the next time. Script runs should behave and persist like the editor.

ScriptCommand builds a plain WarningBox, so a scripted run warns at the default level and shows messages the user has switched off. Anything suppressed during the run also never reaches the settings before SaveSettingsFile writes them. I'll set the box's user level from settings.level. For each index below WarningBox::kSuppressible that is set in settings.suppressed, I'll mark it suppressed. After undo.close() and before saving, I'll copy every suppressible index back from warnings.suppressed(n), so both turning a message on and turning it off are saved. The loop bound is kSuppressible, so the bitset probably needs to be at least that wide; I still need to check its size.

DocumentServices now has a virtual setNeatenFactor that the controller calls after the neaten dialog. ScriptServices should override it and store the factor in settings_.neatenFactor so the later save keeps it. Tests should check that a suppressed message stays suppressed across a run, that a message suppressed mid-run is saved, and that a neaten factor set through the services is written out.